When a background worker changes a row while the grid is drawing it, the screen can stay stale. For example, a download that finishes mid-paint is drawn as still busy. The look at the rows taken after that paint already sees it as finished, so the repaint timer stops and nothing ever redraws the row. The grid should notice when what it just drew may be older than the current row state, and it should repaint soon after, so rows never stay frozen in an outdated state. The usual stop, stale and running timer behaviour should not change otherwise.

Today UpdateActivity walks m_arrPlacedRows and asks the presenter for each row's activity. It folds the row handles and activity signatures into one hash and notes whether any row is busy or moving on screen. It then compares the hash with m_nLastSignature, stores it, and chooses the timer state. The header's state table applies this to both paints and ticks, so a paint probably looks at the rows only after PaintRows has drawn them. If a worker flips a row between its drawing and that look, the look records the new state as already shown. If nothing is busy any more, the timer is killed, and the picture keeps the old state indefinitely.

I want a paint to look twice. I will pull the loop out into LookAtRows, which returns a small tagLook holding the signature and the busy and moving flags. OnPaint will store the look's signature in m_nSignatureBeforePaint just before PaintRows. It stores 0 when there is no presenter, and UpdateActivity returns early in that case anyway. When UpdateActivity runs for a paint and its look differs from the one taken before drawing, it only makes sure the timer runs at kRepaintInterval, calling SetTimer only if the interval is not already that. Then it returns without touching m_nLastSignature or m_nUnchangedTicks. Because m_nLastSignature keeps the older value, the next tick sees a change and repaints. That repaint looks before and after again, so the rows converge. A mismatch also fires when the set of placed rows changes during the paint, which is harmless. It costs at most one extra tick.

Another option is to invalidate again from inside the paint. That risks a paint loop if a worker keeps changing rows. Serializing workers against drawing is far heavier. Routing the redraw through the timer reuses the existing path and keeps the table's logic for ticks as it is. The price is one extra look per paint, plus one new table row in the header comment.

The test should paint a busy row, then make the presenter's row drawing end the download mid-paint. It should check that the timer is still running, that the next tick causes exactly one paint, and that the tick after that finds nothing new and stops the timer.